The simulated repeater keeps its clock in whole milliseconds, and the pseudo-terminal host divides its microsecond clock by 1000 before handing times to it. That rounding blurs when answers are due and when PC bytes arrived. At higher line speeds a byte's wire time is well under a millisecond, so the pacing is coarse. I want the repeater's times to be microseconds on the host's clock, end to end. The in-process test device must keep working with its millisecond timeouts and delays, and no test should hang or change its outcome.

The repeater now takes and returns microseconds: receive, poll and the due time on each output byte are all in microseconds. This device keeps its own virtual clock, now_, in milliseconds because its interface is millisecond-based: read takes a timeout, and there is delayMs. I keep that clock as it is and convert where it meets the repeater. Every poll and receive gets now_ * 1000, and every comparison against a byte's dueUs uses now_ * 1000 or deadline * 1000. Moving the whole device to microseconds would also work, but it would touch timeout handling throughout for no gain, since tests reason in milliseconds. A uint64_t has plenty of headroom for the multiplication.

The subtle spot is in read, where the clock jumps ahead to the next due byte. A due time can now fall between milliseconds. If I truncated dueUs / 1000, now_ * 1000 would still be below dueUs, the byte would never count as due, and the loop would keep setting now_ to the same value forever. So I round up with (dueUs + 999) / 1000. The byte then becomes deliverable on the next pass, at the cost of at most one millisecond of virtual delay. discardInput and the gate on whether a byte arrives before the deadline use the same scaled comparisons.

Tests should cover two things. A reply whose due time is not a whole millisecond must come back through read without hanging. A reply due just past the deadline must still time out. It is probably worth checking that the five-second programming idle drop still fires through delayMs.